In the air mission wizard's base picker, choosing another target category redraws the whole map picture on the visible page. That picture covers the caption box ("Please select on the map.") and its buttons area, so the caption's left edge and everything below its buttons get painted over. After a category change the map should update while the caption stays exactly as it was. I also want it pinned down that a mission added with the "Add Mission" button in the Air Mission Control window shows up in that window's list straight away, with the usual success message.

At present, when the category changes inside Get_base, the code sets a clip to the map rectangle and draws POLIMAP5.PCX, then the start base and the new category's candidates, straight onto the visible page. The caption sits inside the map rectangle, so the picture wipes out the parts of the caption it overlaps. The fix in the picker draws on the hidden page instead: it copies the visible page to the hidden one, draws there, then moves back to the visible page and uses fg_transfer to copy only the map area outside the caption. That is the area right of cap_right() and the area below cap_bottom(). I prefer this to redrawing the caption afterwards because the caption would flicker, and there is no need to rebuild its text and buttons.

This test file needs a test that fails today and passes once that is in place. I set up an airbase at Bodo and one enemy Target_Site of kind 7. That kind is air defence, category 0, so the pick opens with a candidate. I go NATO, then three steps down to INTERDICTION, then start. After the event box, I take the caption's pixels, click MARITIME at (137, 55 + 3h - 2) with a few polls, and take them again. The caption's bounds come from the font metrics: the right edge is 111 plus the width of "Please select on the map." plus 20, and the bottom is 9 + 6h + 12 + 58. I only sample the pixels the map would cover, meaning x below 133 beside the buttons or y above 55 + 5h. The buttons themselves may show a pressed state, so comparing them would give false failures.

Checking only that the caption is unchanged would also pass if the map were never redrawn. So I also read pixel (400, 300) and compare it with the fixture's map pattern, 100 + ((x - 116)/20 + (y - 24)/20) % 20. That proves the picture really went onto the visible page outside the caption. I also want before to be non-empty, so a wrong bound cannot make the two vectors trivially equal. Escape then leaves the wizard, and add_miss_air() returns 0.

The second test covers the Air Mission Control path. I add two airbases, reset the scanner windows, open WIN_AIR_MISSIONS and rebuild the screen, and check that its list starts empty. Then I run the wizard through NATO, STANDBY/INTERCEPT, start, flights and success, and press the window's first button, "Add Mission". To reach it I need the button's coordinates from w.widgets->buttons[0] and a call to mission_inside_react. That means including the mission lists, button and content widgets headers.

After the press, mission_inside_react should return 1 and Qty_Pl_Ms should be 1. The window's list_count should equal the new mission's count and be at least 1. The last box should be "Mission Request Successful." with the single line "Mission Number 1 has been created." I still need to check whether the list refresh after an add already works or needs its own fix elsewhere. Either way, this test pins the behaviour down.

There are edge cases to watch. The caption bound uses h from fgf_height after fgf_select(regsys), so the test must select the same font the picker uses. The hidden page index is 1 - visual, so the fixture's page model must support two pages and fg_transfer between them. I keep each new test in its own anonymous namespace, like the surrounding helpers, so their names stay local to this file.